When an album opens and the generation backup fails, the user only sees "バックアップファイルの生成に失敗しました。" and learns nothing about which file or folder failed or why. Missing photo files fare the same way. The warning gives a count and tells the user to run the delivery-data check, or in the customer edition lists photo attributes, but it never names a file. It also never says whether nothing is at that name, a folder or link stands there, or the stored name points outside the photo folder. Both messages should name the file and the reason so users can fix the album themselves.

At open, openAlbumFile calls AutoBackupAlbum with BackupPruning::Later unless the album is opened as a template. On any result other than Done it shows the fixed kBackupFailedText. Later, while walking the photos, it counts the missing files in `missing` and, in the customer edition, collects up to ten MissingPhotoLine entries. MissingPhotosText turns these into a warning built from photo attributes. The backup routine probably knows what went wrong, but it has no way to report it. The photo loop has the resolved photoFile and the stored photoName in hand, and then throws them away.

For the backup, I give AutoBackupAlbum an optional CopySourceRefusal out-parameter. At the call site I declare it in the if-initializer, so it lives only for the check. BackupFailedText(failure.file, failure.reason) falls back to the plain kBackupFailedText when no file is named, so an unknown reason reads exactly as it does today. The routine's own behaviour also changes: a "BackUp" link that stays inside the files folder is now followed. LinkedSubFolders therefore has to stop refusing that case, or the open would be refused before the backup could use it.

For the photos, I collect the first kMissingPhotoFilesShown lines in a new missingFiles list, separate from `lines`. The list fills in both editions, because the file name helps the non-customer user too. MissingPhotoFileLine decides what stands at each name. An empty photoFile means the stored name leads out of the photo folder. Otherwise an lstat of the native path tells apart nothing there, a link, a regular file that could not be read, and some other kind. I pass the list as a defaulted last argument so other callers keep compiling, and the rest of the files are counted against `missing`.

Tests need to pin several things down. The hostile album whose stored name leads outside should expect the "写真フォルダの外を指す名前" line in its warning. MissingPhotosText should append the file list in both editions and count the overflow past the limit. It should also return unchanged text when the file list is empty. A backup failure with no file named should still produce only the original sentence.